Setting up the columns of the grids is slower than it should be. Every column recomputes the font scale by measuring a run of letters, even though all columns of both grids use the same font. The slowdown should go away, and a font change should still be picked up.

Right now fontScale builds a string of the 52 ASCII letters, measures its width with QFontMetricsF, divides by the letter count and divides that by kDesignFontWidth, clamping the result to at least 1.0. That measurement costs more than the rest of a grid's column set-up. Callers probably reach it once per column, always with the same font, so almost all of that work is repeated for nothing.

I'll keep only the last answer in function-local statics, keyed by QFont::key(), and measure again whenever the key differs. That means a font change is still noticed. A single-entry memo is enough because every call uses one font, so a map would be overkill. Caching the result in each grid would mean touching every caller. The statics are not guarded, so this assumes calls come only from the GUI thread. A test should check that the scale stays the same across repeated calls and that switching to a wider font changes it.